The program has no way to move channels to or from the common channel-list CSV that other radio tools use, so users cannot exchange their memory lists with those tools. Add File menu commands that import such a list and export one. An import should report any rows it changed or skipped, and a single undo should take the whole import back.

Today the header of MainWindow declares only the program's own CSV import (ImportNamedCsv) and export, so there is no route for the shared channel-list format. The parsing and writing probably belong in a separate files module, whose result type ChannelCsvResult the window needs to see. That is why the header includes files/channel_csv.h instead of forward-declaring the type. The window declares ImportChannelList and ExportChannelList as public slots next to the other menu commands. It also gets a private ShowChannelImportReport(const ChannelCsvResult&) that lists the rows where something was changed or left out, so that information is not lost without notice.

Before reading the file, the import asks where the channels go: from the current memory row onward, or into a bank. When the current row is outside the memory range, the start should fall back to the first slot. The two new actions must join busy_actions_ so they stay disabled while a transfer runs. The whole import must be recorded as one history step. Tests should check the starting slot, the single undo step, and that the report matches the rows that were changed or skipped.